The header that declares the standalone device settings is formatted in an older house style. Braces for namespaces and structs sit on their own lines, and trailing comments have one space before `//`. The rest of the codebase is moving to attached braces and two-space comment padding. The header should match that style so the code reads the same everywhere and formatter runs leave nothing behind. Behaviour must not change.

Right now the header opens `namespace standalone` and `struct DeviceChoice` with the brace on the next line. The trailing comments on `sampleRate` and `midiInput`, and on the closing namespace brace, have a single space before `//`. The sibling sources are being reformatted to the same rules: the settings implementation with `readNumber` and `parseDeviceChoice`, the host file, and the Tarnwick plugin header. If this header stays in the old style, it stands out and will churn on the next formatter pass.

This is whitespace only. Field order, the default values (`sampleRate = 0`, `bufferSize = 256`), the defaulted `operator==`, and the declarations of `loadDeviceChoice` and `saveDeviceChoice` all stay as they are. A rebuild should show identical behaviour. The useful check is that running the formatter again changes nothing and that any existing settings tests still pass unchanged.